Images that other programs put on the clipboard as 32-bit bit-field DIBs are not always taken correctly. Masks may be as wide as the whole pixel, may be empty, or may be 16 bits wide. Such images should be accepted whether the masks follow a 40-byte header or sit inside a version-5 header. Each channel should be scaled to the nearest of 256 levels, and an empty channel should read as zero. A mask whose bits are not contiguous should still be refused. Paste and Paste as new should then work with whatever any program offers.

The clipboard tests already cover bit-field images and newer headers, but only with ordinary masks, at most a byte per channel. The normalising code turns a clipboard DIB into a 24-bit one. It probably assumes a channel mask is narrower than the pixel. When a mask spans all 32 bits, the usual ways of finding its width and maximum break down. Shifting a 32-bit value by 32 is undefined, and one plus the full mask wraps to zero. So a 32-bit red channel, or three 32-bit channels, is likely either refused or scaled to nonsense. I need to check the conversion path and find exactly where the width and scale come from.

The fix is to compute each channel's shift and width so that a full 32-bit mask and a zero mask are both ordinary cases. The scaling should use 64-bit arithmetic, value times 255 over the maximum, rounded to nearest. I prefer that to shifting the value down to its top eight bits. Truncation would turn 0x80000000 into 0x80 by luck, but a 16-bit 0x8000 gives 127.5, and I want that rounded to 128. It also treats narrow channels, such as a 4-bit green, correctly rather than by replicating bits. An empty mask must yield zero, not a division by zero. A mask with holes, such as 0x0F0F0000, cannot be interpreted as one channel and should be refused outright, not half-decoded.

The masks live in two places. With a 40-byte header they follow the header as three DWORDs. With a version-5 header they are the bV5RedMask, bV5GreenMask and bV5BlueMask fields. Both paths must feed the same channel logic, so I'll make sure the V5 path isn't reading the trailing words instead. The BMP reader probably shares or mirrors this decoding, so it needs the same treatment and its own test. That test uses a 28-bit blue beside a 4-bit green, and 0x7FFFFFFF, which must round to 0x7F. A program-level test should also paste such images through Paste and Paste as new, and show that a broken mask gives a message and leaves the documents alone.

For this file, I'll write one table-driven test over a 2 x 2 picture whose pixels are 0xFFFFFFFF, 0x80000000, 0x12345678 and 0. Most mask sets are tried under both a 40-byte and a version-5 header; the missing red only under a 40-byte one and the empty masks only under version 5. The rows are stored bottom-up, so the fixture's row index is flipped. A refused case must yield no image at all. An accepted case must come out 24-bit, with the exact colours.

The expected colours pin the rounding. With three full masks, the pixels give 0xFFFFFF, 0x808080, 0x121212 and 0. With a 32-bit red beside byte-wide green and blue, they give 0xFFFFFF, 0x000080, 0x785612 and 0. With no red, the first pixel gives 0xFFFF00. With no channels at all, every pixel is black. A 16-bit red must agree with the 32-bit one, which checks that 127.5 rounds up.